A dial's value and peak texts change with every new reading. The text widget keeps only its last few renderings, so a live number that keeps moving to new values is laid out and drawn from scratch most of the time. That costs more than it should on every update. A number should instead be built from renderings of its characters that are already held. It must still look like the plain label's own line, in both left and centre alignment, so the change cannot be seen on screen.

Today DialText is a QLabel that keeps a short list of whole renderings, one for each recent text, with the latest first. It drops them all when its look changes: font, palette, enabled state or pixel ratio. That suits texts that cycle among a few values, such as an indicator's state, which is also being moved onto DialText. It does not suit a live number, which mostly shows something new. A bigger cache of whole texts would only grow without bound. So I want to hold one rendering per character in the current look, with its advance kept as a qreal, and lay a number out by drawing those in turn. Because state labels fill their own background and may change it, the look should key on the text colour only, not the whole palette.

The risk is that this drifts from what QLabel draws. A minus sign or decimal point may be shaped differently. Rounding the advances to whole pixels would add up along "812.5". Kerning between digits is lost. The vertical placement under AlignVCenter could sit off by a pixel.

The test should render a plain QLabel and a DialText side by side. It should use the same text, font at size 14, alignment and size (sizeHint plus a small margin), with texts like "812.5", "-40", "0.98" and "14", and with both left/vcenter and centre alignment. It then compares where the ink falls. The top-left corners must be within 2 pixels in Manhattan length and the width and height within 1. The ink pixel count must be within an eighth. Those bounds are loose enough for antialiasing and tight enough to catch a misplaced glyph.